The home header's round account button takes its green tint colours and its size from the account screen's private style. The header should not depend on the account module's styling. These shared values should live with the app-wide theme so the header uses only theme values.

Today HeaderBar includes the account style header only to build its IconButtonStyle. It reads the button side, the icon size, and four green tints from account_style: a fill and a ring, each with a resting and a hover strength. The account menu itself does not use those colours. It keeps only the menu icon size, so the values sit in the wrong place and pull a cross-module include into the header. I am moving the four tints into the palette next to the other button hover colours. They keep the same 0x22C55E base and the same alpha values of 30, 64, 80 and 160, written with detail::hex to match the palette's style. So the button looks exactly as it does now.

The button side and icon size also leave account_style. HeaderBar now reads theme::accountButtonSide and theme::accountIconSize, so those two constants probably go into the theme metrics file, which still needs a look. After that the account_style include can come out of header_bar. I also need to grep for any other users of the removed account_style names. A test could check that the header's account button keeps its size and its rest and hover colours.